The file-system port has no way to list a folder's contents, to create a folder together with any missing parents, or to rename a file without the risk of overwriting whatever already has the target name. Code that walks, prepares or reorganises a tree cannot be written against the port, and it cannot be tested against the in-memory fake. Those three operations are wanted on the port and on every implementation. Listing must report links and special files as they are and must not follow them. A rename onto a name that exists must fail and leave both files untouched.

The in-memory file system keeps a map from normalized keys to shared nodes. It already has helpers for most of what these operations need: Normalize, FindKey, ParentKey, IsRootKey, MakeFolders, ParentError, and the Enter, TakeFault and Fail trio that records calls and injects faults. So I can build ListFolder, CreateFolders and MoveWithoutReplacing from those pieces. I add matching FsOperation entries so tests can inject faults into them. For Move, the fault is keyed on the `from` path.

For listing, the map is ordered, so I can take lower_bound on the folder's key plus "/" and walk forward while the prefix matches. A name containing another "/" is deeper in the tree and gets skipped, and so does an empty name. The root key needs no extra slash, which is why IsRootKey matters here. A missing path gives ENOENT and a file gives ENOTDIR. The items vector is cleared first, so on failure the caller gets an empty list, as the port comment promises.

The fake has no concept of links or special files, but the port's ItemKind includes Link and Other. I could add whole new node kinds, but then every existing call would need to decide how to treat them. A cheaper route is to keep these as ordinary file nodes and add a `special` field that defaults to File. AddSpecial creates an empty file and marks it, and ListFolder reports that mark. Every other call still sees an empty file, and I state that in the header comment for AddSpecial.

CreateFolders walks up from the target to the root. If any existing ancestor is not a folder, it fails: EEXIST when the blocker is the target itself, ENOTDIR when it sits above. An existing folder counts as success, since MakeFolders already handles that case. MoveWithoutReplacing needs these checks:
- the source must exist (ENOENT otherwise);
- the source must not be a folder (EISDIR), since the port only promises to move files;
- the target must not exist (EEXIST);
- the target's parent is checked through ParentError.

After that it re-keys the same shared node, so hard-link siblings added with AddLink stay the same file. I should still check that ParentError handles a parent that is missing or is a file.

The interface gains the three pure virtuals, so the POSIX implementation and the forwarding wrapper also need them. The recording fake used in the wrapper test needs them too. For tests, the shared contract test should pin down:
- a listing gives names and kinds, and fails for a missing path or a file;
- nested creation works, is idempotent, and rejects a file in the way at the target and above it;
- a move keeps the bytes, refuses an existing target while leaving both files intact, and fails on a missing source.

A POSIX test should check that symlinks come back as Link and FIFOs as Other without being followed, and that moving onto a symlink fails and leaves the link alone.